A page is now handed on for painting while it is still being made only once it has more parts than before, since the threshold doubles from 64 to 128. The PDF driver test's one very large page must grow so the test still exercises that path and checks the link count it produces.

In PdfConversion, kHandOnParts sets how many parts a page needs before it is painted and written while its remaining lists are still being made. I am raising it from 64 to 128. The test OneThreadAndSeveralWriteTheSameFile relies on page 30 being big enough to take that path. Today page 30 carries 360 links, and with the higher threshold it probably no longer crosses the line. If so, the test would still pass while no longer testing early hand-on.

I will raise page 30 to 600 links wherever the test builds that page, which probably lives further down this file, and update the comment to match. The other 180 links, from next, ahead and extra on each of the 60 entries, stay the same, so the floor on "/Subtype /Link/Rect" moves from 540 to 780. The check on LastPagesWrittenEarly being above 40 and the 60 bookmark titles stay unchanged. They should keep holding, and together with the link floor they pin down that writing early still happens and that no links are lost when a page is split. The loop that runs the same checks with 2 and 5 threads follows, so those runs also cover the larger page.